While a background task shows its progress window, any question it asks the user pops up as a plain message box, not tied to that window. Pressing Cancel on the progress window is also only noticed at the next piece of work, so a task split into pieces keeps going for a while. A Cancel should stop the work at once and override any pending answer.

Today work_progress::answer calls host.message_box directly for a pending question. Cancel is only learned through window.step, which runs when a piece reports progress. In background_work::run, a run with no pieces asks step on every look, but a run of pieces does not. So a Cancel pressed while a question is open, or between pieces, is not seen until the next step. I will route questions through a virtual ask on progress_window, defaulting to host.message_box, so a real window can show the box over itself. I will add a cancelled() query, defaulting to false, that reports a stop without stepping.

After a question, if cancelled() is true, I set go_on false and replace the answer. With ok_cancel or yes_no_cancel buttons it becomes id_cancel, otherwise id_no. When cancelled, the piece's step is skipped and the piece gets 2. The run loop also checks cancelled() after each look. Tests should pin down three things: a Cancel during a question yields id_cancel or id_no as described, the next piece gets 2, and a run of pieces ends on its next look once cancelled.